The front panel always opens at its native size, which is small and hard to hit on high-resolution screens, and there is no way to enlarge it. The menus have no keyboard mnemonics, and commands that open a window look the same as commands that act at once. I want a View menu with zoom steps of 100, 150 and 200 %, where clicks and the wheel still reach the control under the pointer. I also want every menu and command to have its own mnemonic, and every command that opens a window to end in "…".

Today the end-to-end tests for the panel find menu commands by comparing QAction::text() with literal strings such as "Exit" and "COM Select". The busy-window checks expect every command except "Exit" to be greyed out while a dialog is open. Once the labels gain an ampersand for the mnemonic and a trailing "…", those literal comparisons stop matching. The lookups then come back null, and the enable checks compare against the wrong name. So before anything else the tests need a way to refer to a command by its plain wording.

I'll add a small plainText helper in the test's anonymous namespace. It strips '&' and U+2026 and returns a std::string. I could instead compare against the decorated labels, "E&xit" and so on, but that ties every test to the choice of mnemonic letter. The tests are about which command it is, so the helper makes more sense. Only the mnemonic test should look at the raw text.

The zoom steps change the busy rule. Scaling the panel does not talk to the radio or the open dialog, so those steps should stay enabled while a window is open, just like Exit. Both busy-menu tests now treat any action under the menu titled "&View" as always enabled. Using the menu title keeps the test on the public surface rather than reaching into the window's list of zoom actions. The comment in MenuCommandsWaitWhileAWindowIsOpen needs to say "Exit and the zoom steps".

A new test pins the labelling rule. Every top-level menu title contains '&'. Every command has one, and the letter after it is unique within its menu, compared in lower case because Alt mnemonics ignore case. A command ends in "…" exactly when it opens a window, which means everything except Exit and the View items. That catches a future command added without a mnemonic, or with a letter that clashes with one already used.

The zoom test has to prove that clicks land where they are drawn. It triggers "Zoom 200 %" through the menu, as a user would, and checks zoomPercent() and that the view is 2048×670. It then clicks COM's panel centre doubled, and expects the Connecting window plus "AI1;" on the wire. It waits for the link to run. Next it calls setZoom(150) and expects 1536×502. The 502 depends on the view's integer scaling truncating the half pixel, so it probably needs a check against the window code's setFixedSize arithmetic. It then clicks the 1 kHz digit of the main readout at centre×3/2, scrolls down one notch, and expects FA with the frequency 1000 lower, formatted to eight digits. A final click deselects the digit so later tests start clean.

The view's reverse mapping, toPanel, truncates view coordinates back to panel coordinates. A control's centre scaled up lands well inside it, so rounding at either end does not matter. I aim at centres on purpose rather than edges. The window code needs the View menu, the scaled paint and hit mapping, and the mnemonics and ellipses in every existing menu label. The zoom test should stay fast enough within the 30 s link wait it already uses elsewhere.